On the configuration dialog, the COM port help label (for example "COM7-не подключен") can be clipped or spill past the COM group box when the desktop font is larger than the one the form was laid out for. It should always show whole inside the group box, whatever the font.

Today SetLabel sets the text on LabelCOMPortHelp, calls adjustSize and moves the label to the given left and LabelTop. The label's font is whatever the desktop gives it. With a larger font, the adjusted label can reach past GroupBoxCOM's inner edge, and the longest status texts then get cut or overlap the frame. The other dialogs in this change (the about box, the screenshot buttons, page setup) have the same problem. So I use the shared TextRoom helper, FitFontToRoom, rather than widening the group box. The room is GroupBoxCOM->contentsRect().right() minus left, so each choice's own x position is respected, and adjustSize still sizes the label to the fitted text.

The existing choice-by-choice test should check two more things for every choice. The label's fontMetrics horizontalAdvance of its text must be no more than the label's width. The label's geometry right must not go past the group box's contentsRect right. The existing checks that the text and x position are unchanged must still pass.